Several source files do not match the project's clang-format style: trailing comments are padded to stale columns, and includes and long initializers are laid out by hand. A formatter run or check flags them, which adds noise to reviews. The sources should be formatted consistently, with no change in behavior.

In this header, the trailing comments on the `FieldDef` members `offset`, `size` and `scale`, and on `KeyPart::field`, are padded with extra spaces to line up at a column the formatter no longer chooses. The formatter wants two spaces before a trailing comment, with the comments in a block aligned to one another. The other files show the same kind of drift: an include out of order, a blank line splitting a group, and long designated initializers and case labels packed onto single lines. The fix is to run clang-format over these files rather than adjust the spacing by hand, so the result is whatever the config produces.

Nothing semantic changes. The member types, the default values of `size` and `scale`, `descending = false`, and the comment text all stay the same, so the struct layout and the schemas built from it are unaffected. No new test is needed. A build with a clang-format dry-run check passing on these files is enough to confirm the result.